The clock benchmark reports how often the caption changed, how much CPU the process used as a share of one core, and how late captions were painted after the second boundary. The CPU share is a weak measure of idle cost. It is small, noisy, and shifts with whatever else the machine is doing. I want the benchmark to also report how often the process wakes up during the measured window, as a total per second and split by thread name. That would show which thread keeps the process from sleeping, and it gives a steadier figure for catching regressions in idle behaviour.

The benchmark waits one second, clears `watch.lateMs`, and takes `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It then runs for `seconds` seconds and prints the change count, the CPU share against a 0.1% target, and the median and worst paint lateness. At such low usage, the rusage figure is dominated by scheduler and machine noise. It also cannot say which thread is responsible. Every time a thread sleeps it later has to be woken, so counting voluntary context switches is a more direct measure of what idling costs.

I'll read `/proc/self/task`. For each task directory I take the name from `comm` and the `voluntary_ctxt_switches:` value from `status`, then sum the counts by name into a `QMap<QString, long>`. Summing by name instead of by tid is deliberate. Thread ids are not stable, and a pool may have several threads with the same name. What I want to know is which kind of thread is busy. `getrusage` could give `ru_nvcsw` for the process, or per thread with RUSAGE_THREAD, but only for the calling thread. Procfs is the only straightforward way to get every thread's count from one place. This ties the benchmark to Linux, but `getrusage` already assumes a POSIX platform.

I take one snapshot next to `cpu0` and another when the window ends. The first map is captured into the lambda by value, alongside `cpu0` and `wall`. I also read `wall.elapsed()` once into `elapsed` so that the CPU share and the wakeup rate use the same divisor. A few edge cases matter here. A thread that starts during the window has no entry in the first snapshot, and `value()` returns 0 for it, which is correct. A thread that exits during the window is missing from the second snapshot, so its wakeups are lost. That is acceptable for a long-running clock. A task directory can disappear between listing it and opening its files. If either file fails to open I skip that task rather than record a bogus value. `comm` ends with a newline, so it has to be trimmed.

The output gains one line giving the total wakeups per second, followed by each thread's rate to two decimals. Since `QMap` keeps keys ordered, the per-thread list appears in a stable, sorted order from run to run. A test should check that the line is printed, that the total equals the sum of the per-thread rates, and that the main thread's rate roughly matches the one-per-second caption cadence when nothing else is running. Any script that parses this output probably needs a look, because it now gets an extra line between the CPU line and the lateness line.